Remote configuration can get stuck or lost across failures and upgrades. The checksum and application version are saved before the document file is written, so a failed or partial write still leaves the checksum saying "already have this". After an application upgrade the stored document is skipped, but if the collector then sends the same document again it is probably rejected as unchanged and never applied. Remote configuration should be stored all-or-nothing, with its checksum and version recorded only once the document is safely on disk, and a resent document should be accepted again after an upgrade.

Today `applyConfig` updates `m_remoteConfigHash` as soon as it sees a new checksum. It clears `m_remoteConfig`, writes `remoteConfigHash` and `applicationVersion` into the settings, syncs, and only then writes the document to `m_remoteConfigFile`. If that write fails or stops halfway, the settings already claim the document is stored. The next `loadConfig` then reads a truncated or missing file, and every later delivery of the same document is dropped with "No changes to the remote configurations". The record has to follow the file, not come before it.

I am moving persistence into a `storeRemoteConfig(document, hash)` helper that writes through `QSaveFile`. A failed open, a short `write` or a failed `commit` leaves the previous file whole and returns false. Only after a successful commit do I set `remoteConfigHash` and `applicationVersion` in the settings. I considered writing the file in place and rolling back by hand, but the temporary-file-and-rename approach already does that and keeps the old document readable if we crash mid-write. A matching `forgetRemoteConfig` removes the file and the hash key for the case where the collector withdraws the configuration. `applyConfig` then builds the incoming items and decides when to call these two helpers. That reworking is in the other file and still needs care so the in-memory hash is not advanced on a failed store.

The version case is separate. `loadConfig` returns early when the stored `applicationVersion` differs from the running one, so the old document stays inactive. If the hash is compared against the old value, which it probably is, the collector resending the identical document looks unchanged and is ignored forever. I am setting `m_remoteConfigDormant` on that early return. `applyConfig` then treats a matching hash as a confirmation while dormant and applies and stores it, which also records the new version. A further edge case is an empty document arriving when the file could not be written but remote items are still in force. `applyConfig` now checks `remoteItems()` too, so those items get withdrawn instead of lingering.

Parsing moves out of this file. The item table in qsentrelconfiguration.cpp now describes every item once: key, form, initial value, rule and change signal. That makes the hand-written `parseConfig` here redundant, along with its helpers (`isPresent`, `wholeNumber`, `stringList`, `durationSeconds`, `isNonEmptyObject`) and the JSON, `<algorithm>`, `<cmath>` and `<limits>` includes. For the same reason the four explicit default setters in the constructor (SQLITE storage, batch size 100, empty user id, platform "app") become a single `writeDefaults()` call driven by the table's initial column. I need to check that the table carries exactly those defaults, so behaviour after construction does not shift. The header loses the per-item setter overloads taking an `ItemMap`, so remaining callers of those overloads must be updated.

`loadConfigFile` still hands the file contents to `parseConfig(..., m_config)`. Whatever signature the table-driven parser ends up with has to keep that call working, or the call changes with it.

Tests should pin down several things. A store that fails, for example on an unwritable directory, must leave the old file content, the old settings hash and the old in-memory items untouched, and a later retry of the same document must be applied. After changing `applicationVersion`, resending the previously stored document must apply it and rewrite the version. An empty document while remote items are active must clear them and remove both the file and `remoteConfigHash`. Construction must still yield the four defaults above.